The judging-related source files do not follow one consistent formatting style. Some functions are squeezed onto a single line, and some lines run past the column limit. Bring these files in line with the project's formatter settings so they read uniformly and later diffs show only real changes.

Today FrmJudge::Initialize_Add puts its whole body on the signature line. The ternary inside Store_Input that picks between JudgeData::update and JudgeData::insert sits on one long line, past the width the other files keep to. Nearby files have the same one-liners, such as Set_Division, Load_Report, CmdDisplayReport_Click and the small report helpers. They also have an overlong notice call and a lambda passed to runReportingErrors. This points to the formatter config having changed, most likely to forbid short functions on one line, with a column limit that some lines break. It does not point to hand-edited drift.

Fixing only this file would leave the rest inconsistent, so I am reformatting every affected judging file in one pass with the formatter, not by hand. I am changing no behaviour. The conditional in Store_Input still decides stored the same way, and the comma expression still makes inserts count as stored. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.